The settings store accepts binary settings files that are not really in JUCE's form and treats them as readable. A file with no count, a negative count, a count larger than the entries it holds, or a last value cut off by the end of the file is read in part or as empty. The next save then overwrites it. Such a file should be handled like any other unreadable one: renamed with the unreadable suffix, the store starting empty. A file that holds at least as many entries as its count should still be read, up to the count. The header comment should say this.

Today `readSettingsFile` checks the magic, decompresses if needed, sets `contents.readable = true`, and only then calls `readEntries`, which returns nothing. `readEntries` is lenient. With fewer than four bytes it returns with no entries. It reads the count as a signed int, and a negative count makes the `numEntries > 0` loop do nothing. The loop also stops when `position` reaches the end, and it simply returns when a key or value has no terminator. In each case the file counts as readable and whatever was collected is kept. The store then writes over a file it did not understand, where it ought to set that file aside.

The fix is for `readEntries` to report whether the content really is in the form, and for `readable` to take that result. It should return false when there is no count or when the count is negative; JUCE's own reader steps a negative count past the lowest int. It should also return false when a counted entry does not fit inside the content. On that last failure I clear `values`, so that no half-read entries survive and the store starts empty, as the header promises. I am not adding a separate validation pass ahead of the read, because the parse itself already finds every one of these faults as it goes.

The loop can no longer stop at the end of the content. If it did, a count above the number of entries held would pass quietly. So the end-of-content check has to move into `nextText`: when `position >= size` there is no text to read, and that counts as failure. The check also keeps the `memchr` from being handed a zero length at the end. The bytes after the counted entries stay unread, as JUCE leaves them too, so a count below the number of entries held is still fine. Entries with an empty key or with text that is not strict UTF-8 are still dropped one at a time, without failing the whole file, because that rule is separate from this one.

The edge cases need care. A count of zero on a file that holds one entry is readable and gives no keys. A count of `0x80000000` has to be caught by the sign check rather than ending up as a huge loop. A count of `0x7fffffff` on a file with one entry has to fail at the first missing key and must not spin. A file of the magic plus just two bytes has no count at all. And a file whose value "150" has no terminator is cut off in the middle of an entry.

The class comment on `SettingsStore` should now say that the count must not be negative and that every counted entry must lie inside the file.

For the tests, I extend `compressedSettingsFile` with an optional count that defaults to the number of entries, and I add a helper that builds the smallest plain file with one entry and any count. The existing table of files that get set aside gains these cases: the lowest-int count, one too many in plain and compressed form, far too many in compressed form, a cut-off value, and no count. A new test then pins down the accepting side. With a count equal to the entries held, or one below, in both forms, the keys read must be exactly those up to the count, the file must stay where it is, and no unreadable copy may appear.